On Wayland, a secondary window that the main window does not own, including a modal one, opens wherever the compositor chooses instead of over the main window, because it has no relation to the main window on screen. Such windows should open over the main window on every platform, while staying unowned so they keep their own lifetime and task-bar entry. This matters most for modal windows: the user must see them over the window they block, not somewhere else on the desktop.

Today `Window::showEvent` only forwards to `QWidget::showEvent`, builds menus when wanted and updates the menu bar. A window opened with no owner has no parent and no transient parent. On X11 a window manager usually places it acceptably. A Wayland compositor, though, decides placement itself and only puts a window over another when it knows the transient parent at the time the surface is mapped. Passing the main window as the Qt parent would fix the placement, but it would make the window owned: it would be destroyed with its owner and change what "owned by the main window" means in the designs. So I keep the owner unset and instead record a separate "placed over" window that `LoadWindow` supplies when there is no owner.

The transient parent has to be on the `QWindow` before the platform shows the surface. `showEvent` runs before that, so I set it there with `windowHandle()->setTransientParent(placed_over_->windowHandle())`. I guard three cases: no window to place over, no native handle yet, and a transient parent already set, which I must not overwrite. `placed_over_` is a `QPointer`, so a main window that has already gone leaves it null and nothing is set. Hiding and showing again keeps the first relation.

While I am in this file, the paint and mouse handlers move out, probably to sit beside the new outline painting and system-move code. The header still declares `paintEvent`, so its definition must be found somewhere else. Once they are gone, `QPainter` and `QMouseEvent` are no longer needed here, and `QWindow` is. A test on the offscreen platform should check that an unowned secondary window's handle reports the main window's handle as its transient parent after showing, that an owned window is left alone by this path, and that a transient parent set beforehand survives.